When the settings file has been re-saved in another encoding, the program reads it as empty. This happens when the file is saved as UTF-16 ("Unicode"), holds NUL bytes, or begins with two byte-order marks. The next save then writes new lines into that same file, so the result is neither the user's file nor a clean one. The same happens when the file is past the size bound.

Such a file should be recognised and the user told why it cannot be read. The file should be kept aside untouched so nothing the user had is lost, and the settings should start fresh.

Right now ProfileSection reads the file itself and only guards against the size bound: past kProfileFileMax it reads as no file. A UTF-16 file still gets split into lines and matches no key. WriteProfileStrings then appends to those same foreign bytes. Settings loading has no way to learn that the file was rejected, because the read happens inside the constructor.

I want one predicate that says why a snapshot is not the program's own. It should return a reason phrased to follow the file's name, or nullopt when the file is fine or missing. Load can then show that text to the user directly. Load also needs to do the read itself, so I'm adding a ProfileSection constructor that takes a FileSnapshot. If the file could be kept aside, Load passes an empty snapshot; otherwise it passes the rejected one, which the section still reads as no file.

The checks need ordering care. "Two byte-order marks" has to be tested before the UTF-16 check, and a UTF-8 mark must not count as UTF-16. The NUL scan catches other wide encodings. TooLarge and Read are the only states that matter; a missing file is fine.

While I'm here, WithProfileStrings has a separate bug. It copies a lone "\r" as the end of a new line, and when the next line is empty with an LF end, the CR and that LF become one CRLF and the empty line disappears. In that case the new line should end with "\r\n" instead, and the header comment should say so.

Tests should pin these down. UTF-16 and NUL files should load defaults and be kept aside with the message. A double mark should be rejected. Inserting a line before an empty LF line in a CR file should keep that empty line.